The terminal check that decides whether a CLI progress line may rewrite itself in place is copied, with its own platform macros and headers, into both the send and receive commands. I want one shared check so the two commands cannot drift apart.

Right now the sender's constructor sets m_bTerminal by calling isatty on fileno(stderr). On Windows it uses _isatty and _fileno from io.h, and it gets these through QUENLEY_ISATTY and QUENLEY_FILENO macros. The receive path defines the same macros again, with the same #ifdef Q_OS_WIN block, to compute bTerminal. Duplicated macros like these leak into every translation unit that includes the file, and a fix made in one copy is easily missed in the other. I'll add a StderrIsTerminal function to the existing CLI helper that already handles signals. There the platform switch can sit in one .cpp behind _WIN32, so no macro is exposed in a header. Both call sites then call it.

Behaviour should stay the same: non-zero from isatty means terminal, and stderr is the stream checked in both cases. The <cstdio> include stays in the sender file, and it probably still needs a look to see whether it is used for anything else. A test can't easily force a tty, but it can at least check that redirected stderr reports false.